In the test harness's run function, scripted system calls are installed by hand and put back only once the operation's exception handlers finish. If anything escapes early, later cases and the rest of the harness keep using the scripted calls. The real calls must always come back, however the operation ends.

Right now run assigns kScripted to the global systemCalls just before the try block. It resets systemCalls to SystemCalls::real() only after the catch clauses, and before script.clear() and EmpTrans::closeFile(). Any exception the catches don't handle, or one thrown from inside a handler, skips that reset. Every later case then runs against the scripted table, which corrupts results in ways that are hard to trace. A second catch clause or a try/finally-style rethrow would only patch one path each, so I want a scope guard that owns the swap.

I'll add a small RAII type in its own header and construct it as the first statement inside the try. Its destructor will probably restore whatever was installed before, not hard-code real(). The scope ends as the try block unwinds, so the catch handlers now run with real calls too. That suits them, because they only format outcome text. A test should show that systemCalls is real again after an operation throws something no handler catches, and that the next case runs unscripted.